The emulator serves a live stream to anyone who asks, as long as some client has the device open. Both the device-open call and the stream-open call accept an access key but throw it away, so the preview page and the video grid never exercise their key handling. A real device only serves a stream to a client that presents the key it opened with. The emulator should do the same. A stream whose key matches no open session should fail with an authorisation error, not a "no device" error, so that key-handling bugs in the client show up in tests.

Today `ZRDeviceOpen` drops its last argument and calls `Emulator::open` with only the handle and URL. `ZRStreamOpen` likewise drops its key. `streamOpen` then walks `m_handles` and takes any non-dropped `Device` entry whose `deviceKey` matches. If none is found it returns `ZR_ERR_NO_DEVICE`. Nothing about the client is compared, which is why a mismatched key in the preview path goes unnoticed.

I'll keep the key on the `Session`, stored by `open` under `m_lock` once `openSession` has succeeded. I'll give `open` an empty default so other callers keep compiling. The alternative is one key per device, but each session comes from its own client, so the key belongs on the session. When a stream opens, any live session on that device with an equal key is enough. I'm separating two failures on purpose. No open session on the device stays `ZR_ERR_NO_DEVICE`. A device that is open but has no matching key gives `ZR_ERR_AUTH`. The client can then tell "not connected" apart from "wrong key". Both entry points read the raw field with one helper, bounded by `ZRAccessKeySize`. A null pointer becomes an empty key, so opening without a key and streaming with `nullptr` still match.

Existing tests stream with a literal "key" after opening with none. Those now have to pass no key. The video-grid test should set an empty access key. New tests should check that a wrong key after a keyless open gives `ZR_ERR_AUTH`. They should also drive the preview page with the same key, a different key and no key, expecting Playing only in the first case and NoVideo in the others.